The record chart can only show one field at a time, so comparing, say, both battery voltages against a solar panel current means flipping back and forth and remembering the shapes. I want to chart up to six fields together over the same rows. Ctrl+click on a field caption should add or remove a field, and a plain click should go back to one. Fields with the same unit should share a scale. Fields with other units should sit in separate stacked panels under one shared x axis. The panels must line up exactly, so that one horizontal position means the same row or time in every panel. Each panel needs a legend, and zoom, cursor and read-out should act on all panels at once.

Today FieldChart is built around a single field. It holds one ChartSeries in series_ and one QChart with xAxis_ and yAxis_. For drawing it has one QLineSeries line_, plus an area series bars_ made from barUpper_ and barLower_. It also has one ChartLimits, one cursor line, and a list of extra line pieces so the line can break across time gaps. setRows and setLimits feed all of this. Every member assumes there is exactly one value per row and one y scale, so a second field has nowhere to go.

Putting several fields on one y axis fails as soon as units differ: a mG magnetic field would flatten a voltage to a line. Adding several y axes to the one QChart keeps everything on one plot, but the scales overlap and read badly. I would rather give each unit its own pane, stacked vertically. A field carries its unit, and panesByUnit maps each field to a pane in the order its unit first appears. An empty unit counts as a unit of its own. To hold this I introduce a ChartedField struct with the series, the limit, a name for the legend and read-out, the unit, and an optional valueText formatter. setFields takes a vector of these, and anything past kMostFields (six) is dropped. setRows stays as the one-field, unnamed form, so existing callers keep working. setLimits now applies to the first field.

Everything that used to exist once per chart moves into a ChartPane class: y axis, line, bars, limits, cursor. A FieldChart now holds panes_. The first pane uses the view's own chart_, because the constructor comment already notes that replacing the view's chart leaves the old one behind. Further panes are created on demand and kept, and only the first paneCount_ are shown, so switching between one and four fields does not churn objects. The colour table grows to six colours that stay distinct from the limits' yellow and red. A pane that holds a single field can still draw bars. A shared pane draws lines, because overlapping bar areas would hide each other, and drawnAsBars(field) reports which applies.

The hard part is alignment. Each pane lays out its own plot area, and a long y label pushes that pane's plot to the right. alignedPlotAreas takes every pane's own rectangle and uses the innermost left and right edges for all of them. It rounds left up and right down to whole pixels so the edges land on the same pixel in every pane, and never lets right fall below left. Tops and heights stay as each pane had them. layoutPanes stacks the panes and applies the aligned areas, and this has to run again on resize, hence resizeEvent. The hover and click code needs paneAt to know which pane the mouse is over. The x axis, time marks and cursor row stay shared, and the label items are drawn once, probably under bottomPane.

Accessors change shape as well. rowCount and value(row) read the first field and return 0 when there are no fields. lineSeries becomes a function that probably asks the first pane. New accessors expose fieldCount, paneCount, plotAreaOf and legendOf for tests. Outside this class, field selection needs a toggle that is capped at kMostFields, and the window needs Ctrl+click handling, a joined title and per-field statistics.

Tests should pin down three things. First, panesByUnit on a mixed list that includes an empty unit. Second, alignedPlotAreas on fractional rectangles, expecting whole-pixel shared edges while tops and heights are kept. Third, a window test that clicks one field and Ctrl+clicks three more, four fields across three units, and checks the pane count, the legends, identical left and right edges, panes stacked with a gap between them, and bars appearing only in a pane that holds a single field.